In the monthly report window, ticking the supervisor or manager approval box can leave it showing as ticked even when nothing was saved. This happens when no single month is on screen, when every person or every month is listed, or when the month has no days. Someone reading the window then wrongly believes the month is approved. After such a tick, the boxes should show what is actually stored for the displayed month.

Right now cbSarparastClick and cbModirClick pass the filter's person code, year and month to ReportStore, along with the typed user name, the box's checked state and whether any days exist. They ignore whatever comes back. The store probably refuses to write in several cases: no month on screen, all people or all months listed, or an empty month. When it refuses, Qt has already flipped the checkbox, so the tick stays on screen with nothing behind it. I'll have the store calls report what they did, as a ReportStore::ApprovalWrite value. That return type still needs to be added or checked in the store, with its Nothing case defined. When the result is Nothing, I'll reload ReportStore::approval for the filter's month and pass it to the existing showApproval, so both boxes are redrawn from stored state.

I prefer this over just toggling the clicked box back. Rereading the store also corrects the other box, and it also covers cases where the stored value differs from what the UI assumed. Writes that did save keep their current behaviour. I need to make sure showApproval doesn't re-fire the click slots while it sets the boxes, or this could loop. A test should tick a box with an all-persons filter, and another with an empty month, and check that both boxes come back matching the store.